Pressing F1 inside a modal dialog, such as the parameters dialog or the About box, opens the help window behind the dialog or where it cannot be used. The modal dialog blocks input to it, so Esc and Ctrl+W do nothing, and the window may sit under the dialog. Help from a modal dialog should open over that dialog, take keys, close on Esc, and stay centred on it.

Today THelp builds the QTextBrowser once, as a child of FOwner (the main window) with Qt::Window set. A reopened, hidden window is centred on FOwner. When a modal dialog is active, the help window is a child of the main window, outside the dialog. Input only goes to the modal dialog and its own child windows, so the help window gets no keys, and the window manager stacks it over the main window rather than the dialog. I could raise it harder or change its modality. That fights the window manager and still leaves input blocked. Parenting it to QApplication::activeModalWidget() when there is one, else FOwner, fixes both the input and the stacking.

So Show picks the parent each time and reparents an existing browser when the parent differs. It keeps windowFlags() so it stays a top-level window, and it centres on that parent. Because it now has a dialog as parent, deleting the dialog deletes the browser too. FBrowser becomes a QPointer so it goes null and gets rebuilt, and the header needs QTextBrowser included. A test should open each modal dialog and press F1. It should then check that the help window is visible, that its transientParent is the dialog's window, that it is centred on the dialog, and that Esc hides it.